Saving a document to a GIF and remembering that path for later saves is done by setting two separate animation fields by hand, and the test mirrors that. A GIF-opened or saved-as document should remember its path in a single consistent step, so that plain Save writes back to it without asking.

Right now saveGifAs assigns doc.animation.sourcePath, writes the GIF, and only afterwards sets openedFromGif to 1. saveGif checks both fields before reusing the path. The same pair of assignments is repeated in the test that simulates a document opened from a GIF. Because the fields are set separately, a caller can set one without the other and leave the state half-done. I am moving this into the frame-list model as rememberGifPath and knownGifPath, next to frameCaption and frameCaptions, which are also moving out of the app layer. saveGifAs now records the path before writing, and saveGif asks knownGifPath, still skipping an empty path.

In the saving test, ADocumentOpenedFromAGifSavesBackToIt has to go through rememberGifPath instead of the raw fields, and it needs the model/frame_list.h include. The test should still show that saveGif returns Written and asks no save question. I should check that nothing else still reads openedFromGif directly.